At startup the main window is placed before the window manager has given it a frame, so the frame margins are only guessed. The window then opens at a different area than Open Configuration puts it, and Save/Open round trips drift. A start, a restart and Open Configuration should all put the main window at the same place, fully on screen.

Right now CMainFrame::ApplyPlacement calls setGeometry on the saved rectangle and then screen_placement::KeepOnScreen. At startup that happens before the window manager has framed the window. The fit can only assume a title bar of some height and no borders. Open Configuration runs later, on a framed window, and sees the real margins. So a full-desktop default or a rectangle from a larger screen lands differently in the two cases, and whatever a start stores does not come back unchanged. Fitting again on every expose inside the widget would spread platform logic around. Instead I'll let a PendingPlacement hold the saved rectangle. A new screen_placement::Open overload hands it the rectangle, and OpenFramed replays it with the real margins. CMainFrame keeps one as a member and calls OpenFramed from eventFilter on every real Expose, before it reopens the utility windows.

If the window is already exposed, because it is already on screen or there is no window manager, Open finishes at once, since no frame is coming. PendingPlacement probably needs to apply the rectangle only once, so later exposes don't undo the user's moves; I still need to check that. A test should use a FramedWindow with uneven margins, for example a thick bottom edge. It should cover a fresh default, a rectangle the user left, and one from a larger screen, over several starts. Each start should match the Open Configuration result, stay within the screen, and capture back unchanged.